The text-database tool keeps its own hand-written list of topic buttons: every topic code paired with its Persian caption, in button order. The Quran page already builds its topic buttons from a shared topic table, so the same codes and captions live in two places. If a topic is renamed, reordered or added in one place and not the other, the tool's index and the page quietly disagree. I want the tool to take its topic codes and captions from the same table the page uses, with the same order and captions as before.

Today `TopicIndex::codes()` builds a static `QStringList` once by walking a local `kButtons` array of code/caption pairs. `captionOf` finds the code's position in that list and returns the caption at the same position in `kButtons`, decoded with `QString::fromUtf8`. An unknown code returns an empty `QString`. The array holds the same codes, captions and top-to-bottom order as the page's topic table. Nothing ties the two together except care.

The fix is to drop the private copy and have both functions read the shared table in `data/Topics.h`. `codes()` iterates `Topics()` and takes each entry's `code`. `captionOf` keeps its index lookup and takes the caption from `Topics::begin()[index]`. Both functions read one table, so the position found in `codes()` always points at the matching caption. I could instead keep the local array and add a test comparing it with the page's table. That still leaves two lists to edit, so I would rather remove the duplicate.

Encoding needs care. The page used to read captions with `fromUtf16`, but the shared table's captions are becoming UTF-8. The page's button construction and its `Topic` label therefore switch to `fromUtf8`, which matches what `captionOf` already does, so that call keeps `fromUtf8`. The page is also moving from a name-based click lambda to a list of per-button member handlers (`aaClick`, `awClick` and so on). That list is built from the same topic macro and checked against `Topics::Count` at compile time, so the page's handler order cannot drift from the table either. An unknown code still gives an empty caption, since a negative index is tested before the table is touched. The `codes()` list is still built once and cached.

For tests:
- `codes()` should equal the table's codes in order.
- `captionOf("aa")` should give "صفات خداوند".
- `captionOf("aw")` should give "منافقين".
- A code not in the table should give an empty string.
- On the page side, the named handlers should set the code box and the `Topic` label exactly as clicking the buttons does. This includes `assClick` leading to code "as", which shows that button name and code can differ.